Masked blits and masked blends are slow on large images. Each masked raster operation computes the foreground and background results for the whole row into scratch buffers, then copies pixels back one at a time after reading a mask bit for each. The alpha blend loop also works one byte at a time. Source rows are always copied into a buffer first, even when they are already in the target's byte layout. This matters for drawing-heavy workloads such as sprites and transparent bitmaps. The output must stay bit-for-bit the same, including pixels that fall outside the mask, which count as black.

Today `runBlit`, when it has a mask, runs `ropRow` twice over the whole row. It uses `b.fore` into `fbuf` and `b.back` into `bbuf`, skipping whichever op is 0xAA. It then walks every target pixel, calls `monoBit` on the mask, treats anything outside the mask rectangle or with no mask row as black, and memcpys `bpp` bytes from the matching buffer. So each pixel is computed twice and then copied once, with one branch per pixel. The mask is usually made of long stretches of equal bits, so most of that work is wasted. `maskedBlend` has its own byte-wise walk with a `flip` XOR and partial-byte handling. That is a second copy of the same idea, and it can be shared.

My plan is a small helper that splits a row of target pixels 0 .. n-1 into runs of equal mask bits and calls a callback with start, length and the white flag. Pixels left of the mask, right of it, or on a row with no mask scanline come out as black runs. That matches the old `mrow && mx >= 0 && mx < maskW` test. Inside the mask it takes whole bytes at a time when the mask column is byte-aligned and the byte is all 0xFF or all 0x00, and falls back to single bits otherwise. In `runBlit`, each run then does a single `ropRow` with the matching op, in place on `d` with offset `s` and `p` pointers, and skips 0xAA runs. That removes `fbuf`/`bbuf` and the copy-back. In-place rop with `d` as both source and destination is already what the unmasked path does, so it is fine. In `maskedBlend`, runs where `white != invert` go to the existing `run` lambda. Both `x0` and the mask width are passed, so the helper clamps, which the old code did not do. I need to check that `x1` never passes the mask width there, because the old code read `mrow` bytes up to `x1` unconditionally. If it did, the helper's clamping would now treat the extra pixels as black instead of reading past the row.

For the source I can avoid `loadSource` when nothing needs converting. That is the case with no column remap (`!b.cols`), a layout above 1, and source bits/8 equal to the layout. Then `s` points straight into `constScanLine(sy)` at `sx0 * bpp`. Color keying probably happens only when bits differ, but I should confirm `bkKey` has no effect for matching depths in `loadSource`, or this shortcut changes results.

`blendBytes` gets a 16-byte vector path using GCC/Clang generic vectors, widened to 16-bit lanes. The largest `t` is 255*255 + 128, which fits below 65536, so `(t + (t >> 8)) >> 8` gives the same result as the scalar tail. The scalar loop stays for the remainder. Using generic vectors rather than intrinsics keeps it portable across targets, though it ties the code to compilers that support `vector_size` and `__builtin_convertvector`. That probably needs checking against the build matrix.

Edge cases: `mx0` negative or past `maskW`, which `std::clamp` handles, including `lo > n`. A null `mrow` makes the whole row black. The byte shortcut requires `k + 8 <= hi` so it never skips past the clamped end. The run boundaries must not misalign the per-pixel byte offsets with `bpp`. Layout 1 still uses `dbuf` and writes mono bits afterwards, so it is unchanged.

Tests should compare masked blits against a per-pixel reference for masks at odd offsets, including negative and beyond-width offsets, rows outside the mask height, and each combination of fore/back being 0xAA. They should do the same for `maskedBlend` with and without `invert`. They should also check `blendBytes` results over lengths below, equal to and above 16 for all alpha values 0..255.